Some framework and program methods use a capitalised style that makes them look like names the program's design exposes, but reflection actually registers them under other names. Examples are MenuItem's deep look-up, Window1's About handler and its hidden control builder. Rename these internal helpers to the project's lower-camel convention so that the public-looking surface matches what the design really exposes. Callers and tests must keep working, and the reflected names must not change.

Right now MenuItem::Lookup does a depth-first search below an item and returns the first item with the given name, or nil. It is not one of the framework's modelled members. Only Child is a direct-sub-item accessor of that kind. In the same way, Window1::Aboutmenu_Action and CreateControls0 are registered in the class table under "_Aboutmenu_Action" and "_CreateControls0", so the C++ spelling isn't what reflection shows. The capitalised form wrongly suggests these are design names. I'm renaming them to lookupItem, aboutmenu_Action and createControls0. I'm not changing the registered strings, the delegate signature text, or the search behaviour.

Every call site has to follow. That covers menuItem<T> in Window1, the delegate binding in AddMenuHandlers, the class builder, and the tests that call bar->Lookup or window->Aboutmenu_Action. The off-main-thread test should label the operation with its new name. The existing tests already pin the behaviour I'm keeping: depth-first order, the fact that an item is not found below itself, the uiTrap, and the accessor returning the same item as the deep look-up.